Boards saved as a single line, with no line breaks, are handled badly. Reading them re-scans to the end of the line for every drill, which turns quadratic, and writing copies the whole line into memory. Both should stay linear and write in bounded pieces, with identical output.

Today `WriteEditedLines` appends each whole line, edits included, into `piece`. It flushes to the sink only at a line end once `piece` reaches `kPiece`, so a one-line board is copied whole. I route every run through a small `put` helper. A run of at least `kPiece` first flushes any pending `piece`, which keeps the order, and then goes to the sink as a view, not a copy. A `refused` flag stops all later output once the sink says no. Splitting long runs into piece-sized copies would also work, but it copies for no gain. Separately, `SetToken` should search only up to the first ")" and then look for a newline inside that span. If there is no ")" at all, the list never closes and gets no token.

The test needs one line longer than a piece: two runs of 300000 spaces, with edits before, between and after them. It should also keep a short line ahead of that one, and check the exact bytes written, CRLFs included.